When an FX pulse output operand carries an index register, such as PLSY K1000, D0, Y000Z1, the refusal only lists the range Y000 ~ Y001. Y000 lies inside that range, so the message does not explain what is wrong. It should say how to write the operand instead, for example "write Y000 (no index register here)".

Today the refusal for an indexed pulse output gives only the slot's range, as in "PLSY D Y000Z1 (Y000 ~ Y001)". The user's base address is already inside that range, so the message reads as self-contradictory. The real cause is that this slot takes no index register. The message should name the mended operand, which is the address with the register stripped. For the Z1 case that gives "write Y000 (no index register here)". This follows the existing pattern where a decimal that needs a prefix gets a "write K50 (...)" hint. It is better than a generic note, because the user sees the exact text to type.

The expected messages in this Compile All case table need updating. The shared refusal list for indexed outputs needs the same update for PLSY with Z and V, DPLSY, DPLSR, PWM and the SPD speed input. In that list, PLSR Y002Z5 keeps the bare range, probably because Y002 is itself outside Y000 ~ Y001, so removing the register would not fix it. Tests should pin down both forms.